The PARAM= coding keywords are written out by hand in the grammar, each with its own negated number. What each coding means is written out separately in the readers and the level-naming code, which compare against individual coding constants. The grammar and those facts can drift apart: a keyword can map to the wrong code, or a new coding can be added in one place and forgotten in another. I want the grammar's PARAM= keywords to come from the same single description of the codings the rest of the code uses. Every keyword must still read as its coding, per variable and for all.

Today the grammar file holds one constant raw string. Inside it, the rule `coding` lists each keyword with a literal `{append -N}`: EFFECT is 0, ORTHEFFECT -1, and so on up to ORTHBATHTUB -10, with aliases such as POLYNOMIAL, THERM and the `$`-suffixed BATH forms. Elsewhere there is now a codings table in grammar/codings.h, `coding_rows::kCodings`. Each row carries a code, its keywords, and facts like fullRank, referenceFirst, missingLevel and a name prefix. The readers are moving to `codingOf(...)` lookups. So the hand-written rule is the one place left that restates the table. If it goes stale, a keyword silently maps to the wrong coding.

I'll split the grammar string into a head, which ends just before `coding`, and a tail, which starts at `order_value`. Between them I'll put a generated rule. `codingRule()` walks every row and every non-empty keyword and emits `KEYWORD {append -code}`. It separates alternatives with " | ", except right after the colon, and ends with " ;". That keeps the stored-negated convention the readers rely on, so `codingAt` in the reader still just negates the slot. `grammarText()` still returns a string_view, so the concatenation must outlive the call. I'll use a function-local static std::string, built once and thread-safe on first use. A constexpr trick isn't worth it here. The head keeps a comment line saying the rule is made from the table, so the grammar text stays readable.

There are a few edge cases. The keywords array presumably has fixed size with empty padding, hence the `empty()` skip. The `$` suffix on BATH keywords has to live in the table's keyword strings, because the rule copies keyword text verbatim. I need to confirm the table spells them that way. The order of alternatives changes from the hand list to table order. That should not matter for keyword alternatives, but I'll watch for grammar-builder warnings. The rule must open with "coding :" exactly, because the separator choice looks at the string's last character.

For tests, the class reader test should iterate the table and build `class a(param=K) b / param=K` for every keyword. It should check per-variable and default codings, referenceFirst setting ref to -1, and QFR (not fullRank) giving no coding plus message 8480231. It should also assert the total keyword count of 19, so a dropped alias is noticed.